The ZlibInStream unit tests have grown long and repetitive. The deflate helper hand-drives a z_stream, the gzip-member builder is spread over many lines, the exceeded-budget failure has its own test even though there is a table of failure messages, and a few narrow tests duplicate setup. The file should be short enough to read at a glance. It should still check every gzip header flag, the low-byte-first extra length, delivery of output still held in the inflater, each error message including the exceeded-budget one, and the exactly-fitting budget. Related stream test files are being trimmed the same way.

Today `deflate` builds its output by hand. It calls `deflateInit2` with window bits of -15 or 15 depending on `raw`, sizes a buffer from `deflateBound`, runs `deflate` with `Z_FINISH`, and resizes to `total_out`. `gzipMember` appends the header byte by byte, with an `if` block for the extra field, and then adds the raw body and an eight-byte "CRC!LEN!" trailer that is never read. Both helpers work, but they take more room than what the tests actually check.

For `deflate` I plan to call `compress2` at level 9. It always produces the zlib wrapper: a two-byte header, the deflate body and a four-byte Adler-32 checksum. The raw form is then `substr(2, n - 6)`, and the wrapped form is `substr(0, n)`, with `n` updated by `compress2` to the real length. An `EXPECT_EQ` against `Z_OK` takes the place of the one against `Z_STREAM_END` so that a failed compression shows up. I prefer this to keeping `deflateInit2` with two window-bit settings because slicing off a fixed header and checksum is simpler. The ZlibInStream only needs a valid raw body, so the exact compression parameters don't matter. For `gzipMember` I can use `std::string_literals` and build each optional field in one expression. Making "xy" the default extra lets the flags loop drop that argument. I have to be careful that the leading "\x1f\x8b\x08"s keeps its three bytes and that the two length bytes stay low byte first. The separate 0x0102-byte extra case checks that ordering, so I keep it, with the string given its own name and a comment. `DString.h` is no longer used here, so its include can go.

The flags list loses `2u | 8u`. Header CRC and file name are still checked on their own and together in the all-flags case, so nothing is lost there. The empty-text member with a file name stays.

In the error table, a `std::pair` with structured bindings replaces the local `Case` struct, and the failure message becomes the loop label instead of the index. The exceeded-bytesIn check moves into the table as `inflateAll(whole, false, 64, 10)`. That is why I keep an intact copy, `whole`, next to `corrupt`. The standalone test also asserted that `src.pos()` stayed at 10, and the table form drops that. I need to confirm that `inflateAll` sets up the stream the way the old test did, with `rewindable` off and a 64-byte buffer, so that the budget is really what fails. The comment on the negative-buffer-size row says the leak check catches an inflater left behind, so that row stays.

I also plan to drop the tests for checkpointing a rewindable stream and for `discard`. Before removing them, I still need to check that this behaviour is exercised somewhere else, probably in the generic InStream tests or the fuzz target mentioned in the comment above the error table. Otherwise the coverage is simply gone. The exact-fit budget test stays as it is.

After the change, everything that remains should pass unchanged. That covers every header flag inflating to the same text, output still in the inflater being delivered for each trailer-less size, truncation at each header position, bad magic and method, corrupt data, the overrun without a source, the negative size, and now the budget message. The other stream test files are being trimmed in the same spirit, using shared fixtures, merged tests and fewer includes.